The send-side tests are hard to read and maintain. Several tests build two or three accounts by hand, setting the number and mail address and linking them with next pointers one field at a time, which repeats the same boilerplate in every test. Related results are also checked with long runs of separate assertions: the status line fields, each account's pending count, the send outcome counters. Tidy these tests so that account setup is short and the related values are checked together, with each test still covering exactly the same behaviour and failure messages still saying what differed.

Right now each AssignAccounts test and the SenderAddress test declares separate Account locals from config::blankAccount(). Each one then gets a number and a mail address set through sjis::copyField, and the accounts are chained by hand, a.next = &b and b.next = &c. The first test needs three accounts, the second needs two, the sender test needs one, and the same three to nine lines appear each time. The checks are just as repetitive: three lines for the sendPending counts, two for the work and home sendAccount values, three for the parsed status line, and three for the SendOutcome fields. The other test files are being tidied the same way, so this file should follow.

For setup I'll add a small helper that takes an initializer list of number and address pairs and returns a std::vector<Account> with the accounts already linked in order. There is one edge case here. The links point into the vector's own storage, so I have to set them only after every push_back is done. If I set them while still pushing, a reallocation would leave the earlier pointers dangling. Returning the vector by value is fine, because moving a vector keeps its element storage where it is, so the next pointers stay valid. Callers then pass &a[0] wherever they used to pass &a. I could have used an array of accounts with a loop in each test, but that would still repeat the linking code everywhere. A helper keeps the intent on one line, for example "3 is work, 5 and 7 share home".

One comment has to move. In the first test, account 7 shares the address of account 5, and the test relies on assignAccounts never choosing 7. That used to be an inline comment on c's setup, so I'll put it above the chain call. The same applies to the note in the selection test that account 6's only waiting item was not chosen, which is why it gets no session.

For the assertions, I'll compare std::tuple values with EXPECT_EQ. For example, std::tuple(a[0].sendPending, a[1].sendPending, a[2].sendPending) is checked against std::tuple(1, 1, 0). When it fails, gtest prints both whole tuples, so the failure still shows which counter is wrong, and often more context than before. In the StoredCopy loop the `<< c.name` suffix has to stay on the combined check. There, status->stamp is compared with the string literal "2612071830" inside the tuple, so I need to check that the stamp type compares equal with a const char*. If stamp is a std::string or a string_view this works. The received flag becomes a plain false element. Comparing tuples only compiles if each pair of elements can be compared with ==, so booleans and ints mix fine.

I'll leave some checks alone. These are the loops over items that must stay kNotSending, the substr check on the copy text, and the transcript and observer checks in SendRun. They already read well, and they don't group naturally with the others.

No production code changes, so nothing else needs editing. The includes probably already provide std::tuple and std::vector indirectly. I'll check that, and add <tuple> and <vector> if the build complains. The tests should keep pinning exactly the same values as before. In the first test assignAccounts returns 2, the work and home items get accounts 3 and 5, the pending counts are 1, 1 and 0, and the duplicate address is never picked. In the second test, only the chosen item is assigned. SenderAddress still covers its fallback and the case where the account is gone. In the stop test, one message is sent, one is left waiting, and the run reports stopped.